The plugin-list tests build a fresh test tree for nearly every check. The check that rescanning a missing or empty folder clears the list needs its own tree and a throwaway file just to have something to clear. Fold that check into the existing scanning test, keeping the same coverage with less setup.

Today missingOrEmptyFolderGivesAnEmptyList makes its own TestTree, writes an empty old.cs so a scan of the root finds one plugin, and makes an "empty" folder. It then loops over "empty\\" and "absent\\". Each time it rescans the root, expecting 1, then rescans the folder, expecting 0, and checks GetSize is 0. The earlier test already has a populated tree and a CPluginList that it has just scanned, so the separate setup is redundant. Other test files are being tidied the same way, folding small cases into a neighbour that already has the right tree.

I'll append the check to the end of that earlier test. I create the "empty" folder there and reuse its tree and list. That tree holds two plugin scripts, so each root rescan now returns 2 instead of 1. Rescanning the root inside the loop stays important: it refills the list before each folder is tried, so an empty result can't just be left over from the previous pass. "absent\\" stays uncreated so the missing-folder case is still covered. The comment states the rule being pinned down: a missing or empty folder leaves the list empty, not stale.